Static file serving is tied to the engine: tests and users register asset directories and single files through methods on the engine itself, and the router's cached I/O header is one bundle. Serving static content should work as standalone helpers over any engine, with file reading, HTTP text helpers and middleware layers usable on their own.

At present the test fixture includes velmorad/router/cached_io.hpp and registers static content by calling engine_.Static for the /assets prefix and engine_.StaticFile for /favicon.ico. Because those are member functions, the engine has to know about file serving. I am splitting the cached I/O header into file_reads.hpp, http_text.hpp and layers.hpp, and I am making static serving free functions, ServeStatic and ServeFile, that take the engine as their first argument. That keeps the engine limited to routing, and the static layer stays optional. I prefer this to leaving thin member wrappers, which would keep the coupling and give two spellings for the same thing.

This fixture needs its includes replaced and its two registration calls rewritten. The arguments stay the same, static_dir plus "/assets" and static_dir plus "/favicon.ico". Any other callers of Static or StaticFile probably need the same treatment, and that still needs a look. The existing tests should still pass unchanged. They should pin down that files under /assets and the single /favicon.ico are served over HTTPS, and that the empty assets/empty directory keeps its current behaviour. They should also show that /api/v1 routes are unaffected by the static mounts.